The scan progress line only moves when a whole file finishes. With a few very large files it can sit still for a long time and look hung. Progress should count bytes as each part of a file is scanned, so that it keeps moving inside big files.

Right now ScanFiles calls onTick with no arguments, so the caller can only count progress from finished results. ScanRun::Take adds file.size to bytesDone when a result is delivered. Results are delivered in the order of `files`, so one slow file also holds back every file after it. The worker threads already know more. If the FileScanner reports each piece as it finishes, the pool can add it to an atomic counter and pass that total to onTick. That is better than having onResult fire more often, because delivery order stays as it is. The tick still runs on the calling thread.

Edge cases: headers, and parts that an entry-point scan skips, are not reported as pieces. After each Scan, the worker adds the file's listed size minus PieceBytesSeen, so the totals still match the listed sizes. A file that grows or shrinks while it is scanned may still drift. In the caller, bytesDelivered can run ahead of the latest tick, so Progress takes the larger of the two. The clean-files scan must pass a lambda that takes the byte count. A test should check that the byte count reported by the last tick never goes past the total of the listed sizes.